Reading, writing and resolving files report failure in a clumsy, uneven way. Callers get a plain true or false and, only if they pass an extra pointer, an errno. Reading a missing file reports 0 instead of ENOENT, so "missing" only works as a special case. Every caller has to thread the error through by hand and turn it into text. I want each of these file operations to return one failure value that names the path and carries the real errno, ENOENT included. Callers can then report or test failures directly instead of re-deriving them.

Today `ReadWholeFile`, `FollowSymlinks` and `ReplaceFile` each return a bool and take an optional `int*` for the errno. `ReadWholeFile` also maps ENOENT to 0 when open fails, so that a zero error means "not there". `ErrorText` exists only so callers such as `SaveOwnSettings` can turn that int into a reason string. Inside `ReplaceFile`, a `fail` lambda records the first errno and a `done_with` lambda copies it out. The path is never part of the result, and the caller has to remember it.

I want all three to return a `Status` built with `Status::FromErrno(path, errno)` on failure and `Status::Ok()` on success. For `ReadWholeFile`, that means keeping the real errno from open instead of zeroing ENOENT. `bytes` is still assigned only on success, so a failed read leaves it as it was, and the header comment should say so. The distinction callers relied on, missing versus present but unreadable, moves into a small inline helper in the header, `ExistsButUnreadable`. It treats a nonzero errno other than ENOENT as unreadable, and `LoadOwnSettings` calls it before `ReportUnreadableFile`. `FollowSymlinks` keeps its loop bound of hops 0 through 40 and still returns success when lstat fails or the name is no link, so that a new file can be created. A readlink failure or exhaustion of the loop (ELOOP) becomes a status that names the original path. `ReplaceFile` returns the `FollowSymlinks` status unchanged, and `done_with` builds its status from `failure`, so the rest of its step logic stays as it is.

I considered keeping the out-parameter alongside a Status, but two channels for the same error is exactly the mess being removed. `ErrorText` goes away. `SaveOwnSettings` now returns a Status itself: `Status::Error(kUnreadableReason)` in the unreadable case, and a status rebuilt from the errno of the failed write otherwise. Any other callers of `ErrorText`, or of the old bool signatures with an error pointer, still need a look. The header needs `<cerrno>` for ENOENT and the status header.

The tests should check `.ok()` instead of the bool. The `ReadWholeFile` case table should now expect ENOENT for a missing file and for a missing folder along the path, and EISDIR for a directory. The tests should also keep pinning that a failed read leaves `bytes` unchanged.